A checkbox declared in a form file with `Action = Action1` should come out linked to that action once the form is read. It should pick up the action's Checked state and Text, and the action should know which action list owns it. This pins down that a designer-saved form behaves the same as one wired up in code.

The standard-controls suite already checks form-file reading for labels and other controls. It does not check the case where a control names an action declared elsewhere in the same file. Here the reference is a name, Action1, that has to resolve to a TAction nested inside a TActionList. Once linked, the action's properties must flow into the checkbox. Things that can go wrong include the reference not being resolved after loading, the Checked state not carrying over to IsChecked, and the action's Text not becoming the checkbox caption. The action also has to report ActionList1 as its ActionList, since it sits as a child of the list in the file.

I'm adding a test that reads a small form with ReadForm and frees it with TFreeLater. It finds the components by name and asserts that the link exists, that IsChecked is true and Text is "Remember", and that ActionList() points at ActionList1. The form file sets no Checked or Text on the checkbox itself, so both values can only have come from the action. If the test fails, the loader or the action-link code probably needs a closer look.